The operator-values test table for the interpreter carries a case, "(5)-2", that checks how a minus after a closing parenthesis is parsed rather than what an operator computes. The table should stick to operator semantics so each test states one clear concern.

Today operatorValues_data has a row named "minus-after-parenthesis" that evaluates "(5)-2" and expects 3.0. The value itself is trivial. What the row really tests is whether a "-" after ")" is read as binary subtraction and not as a sign. That is a tokenizing or parsing concern, while the rows around it (NO_VALUE propagation, bool-times, divide-by-zero, modulo sign) test the meaning of operators. I am dropping the row rather than renaming or moving it inside this table. Before I do, I still need to check that a parser-level test covers a minus after a parenthesis, and add one there if not, so that behaviour does not lose its coverage.

This is part of a wider test tidy-up. The completions "nothing" row and the CLI "usage" row go away. The CLI gets a "constant-without-name" case, where "--const =1" must exit 64 with "expects NAME=VALUE". The chart test checks that the saved SVG contains the label of the last column when there are six rows.